The report headings window, like the other settings windows, talks straight to the raw settings store. Its public entry points still carry event-handler names (CommandOK_Click, CommandCancel_Click, Default_Click) that say which control fired, not what happens. I want these windows to work through the shared settings model the rest of the app is moving to. I also want their actions named for what they do, so callers and tests read clearly. Behaviour must not change: the same validation message, focus, stored texts, window position and defaults.

Today ReportHeadingsWindow takes a SettingsStore& in its constructor and keeps it as store_. The fixture builds it straight from a MemorySettingsStore, and the Default test builds one per case from a fresh store. The buttons are wired to CommandOK_Click, CommandCancel_Click and Default_Click, and the tests call those members directly. The load step is Form_Load, and members like heading_ and commandOK_ keep control-style names. PhaseCategoriesWindow and PhaseSettingsWindow follow the same pattern, so this is one window in a wider pass.

I am switching the constructor to take a SettingsModel& and renaming the actions to AcceptChanges, DiscardChanges and RestoreDefaults. The header gets a short comment saying what each button does. One alternative is to wrap the store inside the window. That would leave each window with its own view of the settings, so I pass a model the caller owns. I keep the object names "CommandOK", "CommandCancel", "Default" and "Heading%1" as they are, because tests and position saving probably find widgets by them. Only the C++ identifiers change.

In this test file the fixture now has to own a model. I hold it in a std::unique_ptr<SettingsModel> created in Open() from store, and declare it after store and before desktop and main. Members are destroyed in reverse order, so main is destroyed before the model and takes the child window with it. Only then do the model and the store go. That keeps the window from outliving the model it refers to. In the Default cases I build a SettingsModel over each fresh store before constructing the window on the stack, so the window again dies first. The tests keep reading results through store, via Stored() and ReadSetting on kWindowPositions. That only holds if the model writes through to the store it wraps, and I still need to confirm that in SettingsModel.

The tests should pin down that the model-backed window behaves exactly as before. A first OK with blanks shows only "Enter text for Heading2" under the title "Report Title and Headings" and moves focus to Heading(2). A second OK stores the texts exactly as typed, including "  Trout Log ", and records a window position. Cancel stores nothing and shows no message. Default resets headings one to five to their fallbacks and fills the title only when it is empty. Every other caller of the old constructor and the old method names also needs updating, probably the main window.